The FAT recovery tests reset the scan-resume state through the process-wide singleton resume index. That shared state sits outside the program's private data home, so these tests can collide with other test programs and with whatever resume data is left over. Each scan in these tests should use a resume index that belongs to this test program alone. Engines should be handed that index explicitly.

Right now ScanAll and the ScanAgainReplacesTheLog test call ScanResumeIndex::Instance().BeginNewScan() and then engine.Scan. The engine reads whatever resume state that global singleton holds. Scan logs and previews already go to kDataHome ("aq-fat-data"), but resume state does not. It is shared across test programs, so one program's leftovers, or parallel runs, can leak into another's scans. The NTFS and carving tests have the same problem. The fix is the same pattern everywhere: build a test::ResumeIndex, pass it to the engine with UseResumeIndex, and call BeginNewScan on that instance.

In this file I'll add a function-local static Index() that returns a test::ResumeIndex, and include support/resume_index.h. The static means it is built lazily, after kDataHome exists, and that all tests in the program share it. Before each BeginNewScan I call UseResumeIndex(Index()), so the engine never falls back to the global. ScanAgainReplacesTheLog scans twice after one BeginNewScan, and that should still behave as before, which I still need to check. Every call site has to change this way, including other tests in this file that call the singleton directly. The tests themselves should pin down that results match what the singleton-based runs gave.